Zooming into a big map tile freezes the window for seconds while the picture decodes. It neither repaints nor answers the window system, and the user cannot back out. The window should stay alive during the wait. Escape or a close request should give the zoom up. Input made meanwhile should not be applied to the tile once it shows.

Today TileDecoding starts the decode with std::async on the reader and exposes only size(), where() and take(). A caller that wants the picture must block in take(). The destructor waits on the future, so a decode that is no longer wanted still runs to the end of the file. Because of this, the caller cannot pump events while waiting and cannot stop early. I need two things: a non-blocking ready() check, and cancel(). For ready(), the thread should post an empty queued call to the application when it finishes, so an event loop that is waiting wakes up and sees the result.

To cancel, I wrap m_device in a Source QIODevice whose reads fail once its atomic flag is set. The decoder then stops soon after, and take() gives whatever was decoded. std::async offers no handle to join on my own terms, so I swap it for a std::thread feeding a promise. The thread must be the last member, so that it is joined before the reader and the source are destroyed. A test should check three cases: the window paints during a slow decode, Escape or a close request leaves the overview as it was, and stray input is not applied to the tile.